The test ALineCarriesTheTimeOfItsReading records a before/after wall-clock window on every Timer1 expiry, but some expiries only re-arm the timer and read nothing. The windows then no longer line up with the printed lines. The test should bracket only expiries that produce a reading, so each line is checked against its own reading.

Right now the loop sets front().now to front().expires, takes WallClock::now() before and after calling OnTimer1, and pushes a pair into around on every call. It keeps going until meter.reads reaches c.readings.size(). If an expiry only re-arms Timer1 without reading, the loop still pushes a pair. After that, around has more entries than there are readings, and index i no longer matches raw_lines[i]. The comparison for each line would then use the wrong time window.

The fix is to note meter.reads before the call and keep the pair only when reads went up. I prefer this to changing how the meter schedules its timers, because the test should hold whatever re-arm pattern the front end uses. I'll also assert that around.size() is 3, next to the existing raw_lines check. That ties the two counts together and gives a clear failure if the pairing breaks.